Today there is no way to learn ahead of time whether the imported-records cache can save anything. An unwritable or broken cache folder only shows up when a merge quietly fails. Callers want to ask up front, before work that relies on saving a record, whether a record could be written now.

Today ImportedCache can name a connection's file, read it and merge into it, but nothing asks whether the folder would accept a write. A caller finds out only when a merge fails. Checking permission bits would be wrong: as root, modes stop nothing. So I try what a merge actually does. First I call makeRecordFolder on options_.directory, so a missing folder is created as a merge would create it. Then I open the folder with O_DIRECTORY, and if that fails I return false. Last, I open a base::AtomicFile there with mode 0600. It gets a random ".write-check." name built with hexEncode and randomBytes, so it cannot clash with a real record. The result is true only if that open returns 0. The AtomicFile is dropped at the end of the call, which should remove the temporary file. The header comment has to say that the call blocks on the disk.

The test runs three cases through writable(). A deep path that is missing comes out true, because it gets created. A path whose parent is a regular file comes out false. A path that is itself a regular file also comes out false. None of these depends on permission bits, so the test also holds when run as root. After the calls, the folder that was created must be empty, which proves the probe file is cleaned up. The new includes for hex and random are needed for the probe name.